While an action is running, every input to the main form is shut out, including a double click on an inverter in the tree. A user who wants to switch inverters has to wait for the action to end and then click again. The double click should instead be kept and carried out once the current action finishes.

The header comment describes a lock during an action. Every road of input is closed: a box's list keys, clicks in it, and a click's focus move. The status bar shows "Busy: " followed by what is running. A double click in the tree is closed off along with everything else, so the pick is simply lost. I'd rather not rebind the inverter in the middle of an action, because the action has to keep the inverter it started on. I also don't want to queue the pick as an ordinary command, because a command posted after the pick has to go to the picked inverter.

So the plan is to take the pick, mark it as the next inverter, highlight it in the tree, and have status panel 0 name it after the current one. At the polling loop's next boundary, and before any command posted after the pick, the pick is carried out. If it can no longer be carried out (the link is closed, or the list has changed), that is said, and the highlight goes back to the current inverter. Tests should pin down the order against later commands, both failure cases, and the status panel text.